After the accounting charts are synchronised, the cleanup that drops sub-accounts whose parent account no longer takes them, or has gone, is written as its own SQL query against the chart's raw flag column. The rest of the code now reads the chart and its sub-accounts through the shared books layer, where flags live in one place. This cleanup should decide "does this account take sub-accounts?" through that same shared view of the chart. Then the rule cannot drift from what the rest of the program believes, and this file stops depending on the master-level chart line type.

At the end of SynchroniseAccountingCharts, after the per-accounting copies and orphan drops, the code runs one DELETE on "hojokamoku". It removes every row whose "kamoku_CD" is not among the "kamoku" codes with "FlgD" = 1. That hard-codes both the flag column and its meaning. The list of flag columns in lineCopies also comes from a master-level ChartFlags through ChartLine.h. Other parts of the code are moving chart reading into books::AccountChart, books::subAccounts and books::ChartFlags, so this file becomes the odd one out.

I'll add a small helper in the anonymous namespace. It reads books::AccountChart from the ledger and walks books::subAccounts(ledger). For each sub-account it looks up the parent with chart.find. It deletes the row by "kamoku_CD" and "hojo_CD" through one prepared sql::Statement when the parent is missing or its flags do not report hasSubAccounts(). I'm choosing this over keeping the SQL with a shared constant because the books flags are the single authority. If hasSubAccounts ever means more than FlgD = 1, the cleanup follows automatically. The cost is row-by-row deletes instead of one statement. Sub-account tables are small, and it all runs inside the existing transaction, so that is acceptable. I also need to repoint the flags in lineCopies to books::ChartFlags and swap the ChartLine.h include for AccountChart.h and SubAccounts.h.

Edge cases: a sub-account whose account code doesn't exist in "kamoku" must still be dropped, which the null check covers. I should check how hasSubAccounts treats null or non-1 values, so that behaviour matches the old "= 1" test. Tests should pin that a sub-account under an account with the flag set survives. A sub-account under an account without the flag, or with no account at all, must be gone after synchronisation.